Field-case reading has two gaps. Naming a folder as the field case gives only the generic "cannot be read (does it exist?)". A case table over 16 MiB, for example one with long comments, is cut off without any notice, so grids after that point are lost. Each case should get a clear, specific error.

Right now `readSmallFile` returns a bool. Its loop reads a block, then stops appending once `content.size()` reaches `1u << 24`, and still reports success. A table larger than that is parsed from its first 16 MiB, and the later rows vanish. For a folder, `fopen` probably succeeds on Linux and `fread` then fails, so the user sees "cannot be read (does it exist?)". That is misleading when the path exists. I'll have the reader return one of four outcomes: ok, failed, folder or too large. It checks `is_directory` before opening, and the loop keeps reading while the size is at most `kMaxCaseBytes`. Anything over the limit is refused, never truncated. A file of exactly 16 MiB still reads, and at most one block past the limit is held in memory. `readFieldCase` maps each outcome other than ok to its own message, always at line 0.

The test should pin down both messages exactly. For the folder, I create "folder.csv" as a directory. For the size limit, I write a "#" line padded with 16 MiB of spaces, followed by a valid h,file table. That file would have been silently truncated before. Now it must fail with the full Error, including the file name and line 0. This probably relies on the existing `writeBytes` helper and the filesystem header. I still need to check both are available in this test file.